Two export test files each define their own private helper that turns a ScreenshotExporter::PNGResult into an ARGB32 QImage: the app icon tests and the retina render tests. The copies are identical, and any further test that checks rendered PNGs would need a third. The decoding should live in one shared test-side place so every export test decodes PNG results the same way.

Today each test file has an anonymous-namespace `decode` that takes a `PNGResult`. If the variant holds a `QByteArray`, it loads it with `QImage::fromData(..., "PNG")` and converts it to `Format_ARGB32`. Otherwise it returns a null `QImage`. The app icon tests and the retina tests carry the same text, which means any fix to the decoding has to be made twice. I want to lift the helper into a small header under the tests' export probe directory and keep it in a `testing` namespace inside `pellora`. Each test file then takes it with a using-declaration and calls `decodedPNG` where it used to call `decode`. A using-declaration keeps the call sites short and leaves the rest of each anonymous namespace unchanged.

The behaviour has to match exactly. The error alternative of the variant must still give a null image, so that `ASSERT_FALSE(icon.isNull())` and the size assertions still fail cleanly rather than crashing. The ARGB32 conversion also has to stay, because the tests compare `pixel()` values and read `qAlpha`. Both files still need `<variant>`, or the shared header has to include it itself. The new header probably also needs `<QImage>` and the ScreenshotExporter header to be self-contained. No new test is needed. The existing icon and retina assertions, unchanged, are what show the shared helper decodes the same as before.